The En2Fr round-trip check fails on "Hello, how are you?" and "I can't take it anymore." The translator renders these word for word ("comment vas-tu", "ne peux plus le prendre") instead of idiomatic French. That gap is known and accepted for now. The suite should list both as known differences so it stays green and the gap stays visible.

The test keeps a set, kKnownToDiffer, of (direction, sentence) pairs whose translation is expected to differ from the reference. Each group has a short comment saying why. Just above, two En2Fr entries already cover idioms ("s'en occuper", "il se trouve") that are not yet rendered idiomatically. The two new sentences fail for the same reason: the English is carried into French word by word, so "how are you" does not become "ça va" and "can't take it anymore" does not become "n'en peux plus". Fixing the translator's idiom handling is a larger piece of work. For now I am recording the gap, not hiding it.

I place them next to the other En2Fr idiom entries with a comment that names the literal output and the idiom it should be. The strings must match the test sentences exactly, including punctuation and the apostrophe in "can't", or the entries will not match. I should check that both sentences really exist in the test corpus under En2Fr. Once idioms are handled, these entries should come out of the set.